When scatter is on, the ahead path for ring coverage draws each pixel's noise by stepping the random generator once per lane, one after another. Every lane has to wait for the lane before it. The per-row values are also copied into every lane up front, even ones a group never uses. This path should get cheaper: each lane's noise should be worked out straight from the group's starting state. The whole-stretch shader should skip its step-by-step catch-up loop too. The noise each pixel receives must stay exactly the same as before, so rendered output does not change.

At present `RingCoverageAhead` fills `noise[k]` by calling `RingNoiseFrom(info, scatter_state)` in a loop. Each call advances the state by one step and reads the result. Lane k therefore depends on lanes 0 to k−1 through a serial chain of multiply-adds. In `ShadeCoveredStretch`, a loop calls `ScatterNext(state)` `group` times just to move the thread's state past the group. The generator is a plain linear congruential step, so n steps compose into one affine map. `ScatterDiscard` already uses that idea for long skips.

My plan is to split the noise helper in two. `RingNoiseOf` turns an already-advanced state into noise. `RingNoiseFrom` stays as "advance by one, then read", so the existing callers keep their behaviour. Lane k then uses `ScatterAhead(scatter_state, k + 1)`, and the lanes stop depending on each other. `ScatterAhead` looks up small jump counts in the precomputed `SCATTER_JUMPS` table rather than squaring through bits as `ScatterDiscard` does. Lanes go up to `RING_AHEAD_PIXELS` steps ahead, so the table needs an entry at that index. I want a static_assert that `SCATTER_JUMPS.size()` is greater than `RING_AHEAD_PIXELS`. `count` may be less than `LANES`, but k + 1 never goes past `count`, so the bound holds. `ScatterDiscard` should take its step constants from `SCATTER_MULTIPLIER`/`SCATTER_INCREMENT`, so the table and the skip cannot drift apart. This function no longer writes back to `scatter_state`. The state is probably a local copy, and the caller advances the thread state by `group` itself. I should still check that nothing reads it after this call.

While in this file I'll also store `RowLanes` fields as plain doubles and broadcast each one where it is used. `radius` goes into `Lanes(row.radius)` for the masks. The ramp arithmetic then mixes `Lanes` with scalars, which relies on `DoubleLanes` supporting mixed operands; I need to confirm that. Values like `feather` are then never spread across lanes in a group that takes no ramp.

The test should pin down that `ScatterAhead(s, k)` equals k single steps from `s`. It should cover every k the table holds, including k = 0. The existing ring coverage tests with scatter should still produce identical noise per pixel.